The benchmark program keeps its own message-box-suppressing system class inline. Other benchmarks will need the same quiet system so that dialogs never stop the clock. The class should live in one shared place that every benchmark can include, rather than being copied into each one.

Right now this benchmark defines QuietSystem in its own file. It derives from win32::System, pulls in the base messageBox overloads with a using-declaration, and overrides the MixedText messageBox to return IDOK, so a message box never stalls a timed run. gui::System is also growing: it gains browseForFolder, recycleFile and showProperties. Benchmarks that touch those paths will probably want the same quiet behaviour, and copying the class around would let the copies drift apart. I'll move it into a header, bench/quiet_system.h, include that here, and delete the local definition.

Keeping it a header-only class is the simplest move. I'll keep the using-declaration, because without it the string overload of messageBox would be hidden. The new header has to include whatever declares win32::System and IDOK itself, not rely on the order of includes here. Callers should build unchanged. I'll check that the remaining code still finds QuietSystem at the same scope, since the old class sat inside this file's namespace.